The effect record's field table is gaining, for each field a panel control sets, that control's range, step and caption, plus whether the field switches its slot on. The compile-time table check must also reject bad control data: a default outside the range, a range the member can't hold, fractional steps on whole numbers, missing or odd steps, missing captions, controls on non-numeric fields. Tests should prove each is caught.

The test walks a list of cases. Each case copies the real table, breaks one entry through the row-lookup helper, and expects the checker to throw with a given message fragment. That already covers stream and text-form mistakes. Now that FieldInfo carries control, min, max, step, caption, and the number, whole, least and most data, the checker gets new rules, and each rule needs a case that would fail if the rule were dropped. I break real rows instead of building synthetic ones, so the cases stay tied to the actual table. Each case but the upside-down range picks a row where the other rules still hold, so only the intended message can fire. Lowering HSL_HCOL's max to 180 pushes its default outside the range. Giving LEVELS_MIDTONE a max of 256 exceeds what a byte holds. A step of 0.5 on HSL_SCOL is fractional on a whole-number member. A step of 0 and a step of 0.3 test the step rules.

An upside-down range on EF_VALUE2 is expected to report "control range without a step". That is probably because the checker folds a non-positive span into that message. I need to confirm the checker actually words it that way, and that min is tested before the default. Also still to check: the rows I pick are really controls in the table, such as TEMPTINTSAT_TINT, ROTATE_ANGLE and RGB_G. Finally, setting a valid-looking control on COLORCURVE_POINTS, the curve-text member, which has no number, must be caught as a control on a field that is no number.